Posting a notification over D-Bus is a chain of calls. It tries the GNOME-style service first, falls back to asking the freedesktop service for its capabilities, then calls Notify. Each step is its own GAsyncReadyCallback, and each one repeats the same code: take ownership of the posting, finish the call, handle the error, and pass the bus, the interface and the callback back in again. This is a refactor that should not change behaviour. Each step should say only what it does with its answer, so the chain is easier to read and to extend with further steps.

Today `call` takes the bus, the service name, the path, the interface, the method, the parameters, the answer type, a raw GAsyncReadyCallback and the posting. It releases the posting into user data. There are three callbacks: `gtkNotificationAnswered`, `capabilitiesAnswered` and `notificationAnswered`. Each one rebuilds the unique_ptr from `data`, declares a g_autoptr GError, calls `g_dbus_connection_call_finish`, and only then does its real work. In every call site the interface argument equals the service name, and the bus is always `posting->bus`, which is read out before the posting is moved.

My plan is one generic GAsyncReadyCallback, `answered`, that does the ownership and finish work once. It then hands the answer on to a step stored on the posting. A step is a plain function pointer taking the unique_ptr, the answer variant and the error. I store it in a new `next` field on `Posting`, defaulting to nullptr. `call` sets `next`, takes the bus from the posting, and passes the name as both destination and interface. That lets it drop its bus and interface parameters. A plain function pointer is enough because no step needs captured state beyond the posting. A std::function would add allocation for nothing. Sending the step through user data as well would need a second allocation or a pair, and the posting is already the carrier. I copy `next` into a local before moving the posting into it, so the read does not race the move in the argument evaluation.

Ownership matters here. `answered` owns the answer and the error through g_autoptr, and both outlive the step call, so steps receive borrowed pointers and must not unref them. `capabilitiesAnswered` passes `answer` to `readsMarkup` while it is still alive, which is fine. The fresh notification variant given to `call` is floating, and `g_dbus_connection_call` sinks it as before. Each step either completes or calls again. The early `return posting->completionHandler(...)` form works because the handler returns void. When a step calls again, it moves the posting into `call`, which releases it. When a step completes, the posting is destroyed at the end of the step. So there is never a double owner.

The folding of interface into name only holds because every current call uses the same string for both. If a later call needs a different interface, this shortcut has to be undone. The other edge case is the error path, where `answer` is null and `error` is set. `gtkNotificationAnswered` keeps its order: success completes with nullopt, an error that is not "service absent" completes with its description, and absence falls through to GetCapabilities. The other two steps report any error through `descriptionOf`, as they do now.

Nothing outside these functions should change. The call in `GlibNotificationCenter` just loses the bus and the duplicate interface argument. The aggregate initializer `Posting{bus_, request, std::move(completionHandler)}` still works because `next` has a default member initializer. Other files probably need no change, but I should check whether anything else constructs `Posting` or uses the old `call` signature.

Tests should pin down that behaviour is the same. An AddNotification success completes with no error and makes no further calls. An AddNotification failure that signals an absent service leads to GetCapabilities, then Notify, and Notify's body markup follows the reported capabilities. A failure at any step reports its description exactly once. A failure that does not signal absence stops without contacting the freedesktop service. These are probably best run against a mock session bus.